The results download test does two jobs. It checks that a downloaded results file adds its newer draws, once. It also replays a table of bad bodies (an HTML page, a bad ball, an out-of-order draw, an empty file) and checks that each is refused with a given reason and that the history file stays byte for byte the same. The refusal rules belong to the merge, and the history CSV tests already cover them. This test should keep only the download's own behaviour, so that a change to a merge message does not break it.

Today `ADownloadMergesItsNewDrawsOrChangesNothing` imports a held Thunderball39 history. It then loops over four refused bodies: an HTML page, a ball of 40, an older draw after a newer one, and an empty string. For each it asserts that `MergeDownloadedResults` fails, that the message starts with a set prefix such as "line 1: the header must read ", and that reading `Info(game).historyFile` gives the same bytes as before. Only after that does it merge a good body and check what was added. `MergeDownloadedResults` hands the body to the merge, so every one of those prefixes is the merge's wording, checked a second time. The merge tests (`AMergeAddsOnlyNewerDrawsAndRefusesAConflict` and the safety tests) are where that wording and the "history untouched on refusal" promise belong.

So I am dropping the refusal table and the `file` local that only served it. I am renaming the test to `ADownloadMergesItsNewDraws`, and the comment now points at HistoryCsvTest for what the merge refuses. The `newer` line stays because the good body still uses it. Ideally one case would stay to show that the download path passes a refusal through untouched. But the body is handed over unchanged, so a single pass-through check adds little while it still ties this test to the merge's message text.

The test should still pin down that the newer draws are added and that a repeat adds nothing. Before removing the cases, I should probably confirm that the merge tests cover each one (the HTML header, out-of-range ball, draw order and empty input) and the byte-for-byte check, and keep any that are missing there.